The console's scene graph dump names every node only as "<Scene>" or "<Node>", so a deep tree is unreadable. Node now provides its own description. The dump should print each node's real description, with the same dash indentation per level and the same node count.

Right now printSceneGraph builds each line from describeNode. That is a template that checks, through the HasDescription trait, whether the node type has a const getDescription(). If it does not, it falls back to a dynamic_cast against Scene and returns one of two fixed labels. The comment above it says this was a stopgap until the full node arrived. Since Node now has getDescription, the trait should pick the real call. Even so, the detection and fallback are dead weight that can hide a signature mismatch: if getDescription ever stops being const-callable, the dump silently degrades to placeholders instead of failing to compile.

So I call node->getDescription() directly and remove describeNode and HasDescription. I leave the HasRemoveAllTextures shim alone, because the texture cache is a separate question. The recursion, the null check, the clamp of negative levels to zero dashes and the returned total all stay as they are. A test should dump a small tree and check that each line has the right number of dashes and the node's own description, and that the count returned matches the number of nodes.